Every event handler in the game decides what it received by fetching the event's type string and comparing it by hand. The same pattern repeats across the level parser, player, enemies and props. Handlers should ask the event directly whether it is of a given type, so this check reads one consistent way everywhere.

Right now LevelParser::eventHandler binds event->getType() to a const std::string& and compares it with == against EventNextLevel::TYPE, EventReload::TYPE and ql::EventKeyboard::TYPE. Other handlers use the same idiom, and some use getType() != TYPE as an early return. That ties every handler to the type being a string that can be compared. I would rather each handler ask the event whether it has a given type. Keeping the local variable and only tidying it would leave that coupling in place.

I'll convert every event handler, not just this one, so the style stays uniform. The early-return forms need the negation carried over exactly. Object type checks such as mover->getType() == "Cube" concern objects, not events, so they stay as they are. I still need to confirm that the event-side check means exact equality with TYPE and nothing looser. If it matched more broadly, handlers would start reacting to events they ignore today.

The order of the checks and the return values must not change. Tests should pin that down: a reload while currentLevel is below zero still returns 1 without rebuilding, ESCAPE still sets game over, and early-return handlers still return 0 for events of other types.